The archive upgrade takes any file of the current user found at imu.dat.aggiornamento as a leftover of its own. That includes a hard link to a file outside the data folder, which can then become the archive or lose its group and other permissions during the start's upkeep. Something swapped in at that name just before the final rename can also be moved or removed. The upgrade should leave such things exactly as they were and fail. Its message should give the full path, because the data folder is hidden. Rows a test cannot run should be reported as skipped, not dropped.

Today the free-the-temporary-name step accepts whatever `FileNostro` accepts: a regular file owned by this user. A hard link to a file in another folder passes that test, because it is a regular file of this user. The upgrade would then overwrite or unlink it. A resume after a crash could rename it onto imu.dat, so a file that lives elsewhere becomes the archive. Because the resume runs inside the start's upkeep, which also takes group and other permissions from the archives, that outside file would also end up owner-only. The fix on the production side is to treat only a file of this user with a link count of one as a leftover. A file with more names is refused with EEXIST like a link or a folder. I could compare against the backup or the archive instead, but the link count is the one fact that tells a crash leftover apart from a second name.

The second gap is the check just before the rename. `Identita` compares device and inode. If the new file is removed and another file is created in its place, a file system may hand out the freed inode number again, and the check would accept the stranger. Holding the written file open for the life of `Identita` stops the number being reused. To test it I need a way in between the write and the rename, so the production code gets a hook, `ImpostaPrimaDellaSostituzione`. A guard object clears it when the test ends.

In the tests, `Ritratto` has to show a file's permission bits, or a silent chmod to 0600 would go unnoticed. The snapshot gains the mode as four octal digits. Because of that, the first table test can no longer hard-code the archive's portrait as uid plus "file" plus content. It takes the portrait before the run and compares against that. The expected error now carries `temporaneo.string()`, the full path, matching the message change in the other test file.

The occupant table gains the hard-link row. Its outside file is made 0644 so that losing those permissions would show. The "another user's file" row was appended only under root and vanished silently otherwise. It now always sits in the table with a `saltato` reason. Each table test collects the skipped rows and ends with `GTEST_SKIP` through `Tralasciati`, so a non-root run says what it left out. The resume test now calls `ManutenzioneAvvio` rather than `RiprendiAggiornamento`, since the permission stripping is the point. It covers three folder states: archive plus backup, backup only, and neither. The backup is made 0600 so the upkeep has nothing of its own to change. After each run, `NomeDiUnFileDi` confirms that imu.dat is not another name of a file outside.

The new replacement test has two rows: a symlink to an outside file, and another file of this user. For the second row, the test creates up to 64 files until one reuses the freed inode number, then renames that one into place and removes the rest. Expected: the upgrade fails with "sostituzione di imu.dat", and the hook must actually have run. The temporary name still holds the very inode that was put there, with an unchanged portrait. The outside folder is untouched, and imu.dat keeps its old inode and content. Two files remain in the folder, because the backup made for this upgrade is taken away.

Finally, the test named after a full disk actually exercises a file-size limit through `LimiteFile`. Renaming it to say so keeps its name honest.